When a source file holds a line that doesn't begin with a proper key, for example a text that was wrapped onto a new line, the parser quietly takes the first word as a key. It should stop and report an error with the path and line number. The message should say a text must stay on one line, with \n marking a break.

SplitSourceLines trims each line and splits it at the first blank. Everything before the split becomes entry.key, and the rest goes into entry.rest and entry.values. Block lines like "[name]" are matched separately by blockLine. Nothing checks the key itself, so a stray continuation line, such as the second half of a text someone wrapped by hand, becomes a bogus key with the remaining words as values. Any error then probably shows up much later, or not at all. The parser already reports errors through the error struct with path and entry.number and then returns std::nullopt. I use the same route.

I'll add a static keyWord expression: a lower-case letter first, then lower-case letters, digits and hyphens. If a key doesn't match it, parsing fails. The message quotes the key and explains the rule that a text stays on its line and \n breaks it. I check the key's form rather than trying to guess whether a line is a continuation, because a fixed key pattern is strict and easy to predict. I still need to confirm that every existing key fits the pattern, including keys with upper case or underscores if any exist. Tests should cover a valid hyphenated key, a key with a digit, and a wrapped text line. They should also check that a key starting with a digit or containing a capital letter gives the error at the right line number.